Building the normal equations in Accumulate_Normal_Equations spends too much time in the per-row bookkeeping. Each row handles only a small batch of product sums, yet sorting that batch goes through a general-purpose stable sort that may allocate. The batched accumulation also works in groups of four. The ordering by (from, to) and the accumulated results must stay exactly as they are, and this hot loop should get cheaper.

For each row, the function collects entries into `sums` through `add` calls, up to `count_sums` of them. It then orders them by `from` and then by `to` with `std::stable_sort`, and feeds them to `Add_Products<4>` in chunks of four, with a switch that covers the remaining three, two or one. The count is small, about a score, so `std::stable_sort` is a poor fit here. It may allocate a temporary buffer and it has setup cost that does not pay off on so few items. I'll write an in-place insertion sort on (from, to), which is also stable. That keeps the ordering identical to today, including for equal keys. It's quadratic, but that doesn't matter at this size and it needs no allocation.

I'll also widen the main chunk to five. The switch then needs a case for four left over. I need to check that an `Add_Products<5>` instantiation works, since the template is probably generic over N. Tests should check that the results match the old path for `count_sums` from 0 up through several multiples of five. They should also cover duplicate (from, to) pairs and input that is already sorted or in reverse order.